The World class keeps a long, flat list of members of every kind: frame timing, player tracking, pending notifies, effects, outgoing events, input and host callbacks. That makes it hard to see what belongs together. Group this state into themed parts so the class can be read and extended by theme, with no change in behaviour.

Right now World holds frameStartTime, levelStarting, frameCount, the previous-origin fields, pendingNotifies, currentEntity, fxEvents, knockbackHits, loopedFx, fxNames, pressedButtons and the print hook as direct members. I want them moved into per-theme structs: frameState, outbox, effects, localInput and hooks, declared in a world-state header that the main header includes. Tidying the flat member list in place would leave the class just as hard to read. Grouping by theme also matches the way the methods are already split across files by theme.

In this file that means runLevelMain writes frameState.frameStartTime and frameState.levelStarting, and dropPathNodes calls hooks.print. Every other use has to move the same way: frame.cpp, the built-ins and the tests that read frameStartTime, frameCount and levelStarting. The level-start tests should still show frameStartTime 50, frameCount 1, and levelStarting cleared after start. When main is missing, start should throw and leave levelStarting true with frameCount 0.